The comments in our client settings and log tests have grown into two- and three-line prose blocks above nearly every expectation. They are hard to scan next to the long expected strings, and the same wordy style appears in the CSV document tests and in the header comment that lists the test environment. I want each of these comments cut to a single, denser line that still states what the following assertions check, such as the load rules, what a save keeps, and the list fallbacks. No test data or expectation should change.

Today the tests for CClientConfig, CServerList and the action log explain themselves in wrapped comments. In LoadRulesAndTheFirstSaveFromAProgramFolderCopy, two lines explain the load rules: no range test before the panel is read, letters read as 0, an empty value keeps the initial one, "http" only, and entry 7 of three falls back to the first. Two more lines describe the new file the first save writes. The other tests follow the same pattern, including the block above ActionLog.TheEntryLimitCountersAndTheLogFile. The code under test is fine. The problem is reading: the prose is longer than it needs to be, and it sits between expected strings that already fill the width.

My plan is to rewrite each comment as one line and keep every fact the assertions depend on. The load-rule comment becomes a chain of short clauses separated by semicolons ("letters read 0", "empty keeps the initial", "\"http\" exactly", "entry 7 of 3: first"). The save comment keeps both points: every key is written in order, and the copy's foreign rows are dropped because there was no document to edit. The edit-in-place comment keeps that other keys and sections stay where they are, that new keys go to the section's end before the rest, and that the list keeps its rest. For the server list, the comment still says that a quoted "#" name is an entry, and that an empty data-folder list counts as read before the factory lists are tried, data folder first.

I could delete the comments outright, since the expectations speak for themselves. They don't, though. Why the program folder's list is skipped, or why foreign rows vanish on a first save, is not obvious from the expected strings, so removing the comments would lose information. I could also move the explanations to a header comment per file, but then each rule would sit far from the expectation it explains. One line at the point of use is the compromise.

The delicate part is what I drop. The Shift-JIS detail "表 95 5C, ソ 83 5C" shrinks to "Trail bytes 5C (表, ソ)". The byte values are recoverable from the characters, and the point that matters is the 0x5C trail byte. In the typed-text test I move "as names and hosts" to the front, so the sentence still fits, and I keep that it covers the longest row a list can have, with every quote doubled. That comment still needs two lines, which is acceptable because it lists many cases. The log comment compresses "a data folder that cannot hold it" to "no folder", which is terse but still reads as the case where the file cannot be written. The short inline remark "not bSaveLog" after the Record expectation stays as it is.

The same treatment belongs in the CSV document test file: its file header, the document description in the byte-exact load/save test, and the comment about a save failing while another program holds the file open, which I'll shorten to say the save fails and leaves the old file whole. The environment test's header, about code page 932, Shift-JIS literals, a fixed zone and the build's width, also becomes one line. I should look over the remaining test files for the same style so the suite stays consistent.

No test needs adding, since nothing executable changes. The test data, expected strings and calls stay byte-for-byte the same, so the suite should build and pass exactly as before. The only thing to check is that no edit touches a string literal next to a comment, especially the Shift-JIS ones, and that the file encoding is preserved on save.